The keyword list lives only in memory, so whatever a user types, imports, harvests or edits is lost if the program closes unexpectedly. I want a journal that keeps the list on disk as it changes. To do that it has to learn about every change to the list's content: rows added, removed, edited, re-sorted or cleared, in the order they happen. It also has to be able to tell rows apart across sorts and removals. The view's own state, such as filters and derived columns, should stay out of it.

Today TKeywordList keeps its rows in m_rows and reports changes only through the Qt model machinery. addRow, appendKeywords and appendRows wrap the push in beginInsertRows/endInsertRows. setCount and setCountSource emit dataChanged for one cell. removeMarkedRows compacts the vector in a single pass inside beginResetModel/endResetModel. That is enough for lvwItems, but a reset says nothing about which rows went. Rows also have no identity beyond their position, and positions shift with every sort and every removal. A journal listening to the model signals could not reconstruct what happened.

So I'll give the list a single observer interface with five calls: appended ranges, removed ids, changed ranges, a reorder, and a clear. Each is invoked after the model's own end/emit, so the list is already consistent when the observer reads it. The observer reads through accessors (text, isChecked, source, rowId) rather than KeywordRow directly, so the journal doesn't depend on how rows are stored. Identity comes from a parallel m_ids vector filled from a monotonically increasing m_nextId, so ids are never reused. AppendIds runs inside the insert bracket, before endInsertRows, so rowId is valid for any row the view or observer can see. I'm preferring a plain single-observer pointer over Qt signals because the journal wants a direct, ordered callback and one listener is all there is; setObserver(nullptr) detaches it.

The delicate spot is removeMarkedRows. m_ids has to move in step with m_rows during compaction and be resized to the same length. The dropped ids are collected as they are skipped. Rows past the end of drop are kept, and their ids must be kept too. The sort, setText, check-mark and clear paths also need to carry m_ids along and report OrderChanged, RowsChanged or Cleared; I still need to go through each of them.

Tests should pin down several things. Ids are unique and stay with their row through a sort and through removal of other rows. RowsAppended reports first and last as n and count()-1. RowsRemoved receives exactly the dropped ids. Nothing is reported once the observer is detached.